The Who Can Still Win outlook can now weigh the games left by team ratings read from a file. The summary line does not say so yet: a ratings-weighted run is described as "every game a coin toss". The summary should name the ratings model, so readers know how the chances were worked out.

OutlookSummary picks its wording for the model with a two-way conditional. TOutlookModel::Seed gets "games weighed by the teams' seeds", and every other value falls to "every game a coin toss". Now that TOutlookModel::Ratings exists and the print form can choose it, a ratings run would be labelled a coin toss. That is wrong, and the summary is printed at the top of the report and by the outlook command's text output. I'll replace the ternary with a default string plus an if/else-if chain: coin toss stays the default, Seed keeps its text, and Ratings gets "games weighed by the teams' ratings". A switch would also work, but the chain keeps the coin-toss default obvious and reads plainly for three cases.

The early return for GamesLeft == 0 stays ahead of the model wording, so a finished tournament says the same thing under any model. A test should check the summary text for each of the three models. In particular, a ratings result must not say "coin toss".